The proxy list's right-click menu only offers the group of bare-line protocol choices. There is no way to export the list together with what the check learned about each proxy: its exit address, anonymity and country. I want a plain command in that same context menu, below the choices, that exports the list with those details. The menu should appear whenever there is a choice or a command to offer. The headless toolkit should be able to trigger the command by its text, as it already can for the choices.

Today MakeProxyList installs the custom context menu only when handlers_.listMenu.choices is non-empty. ShowListMenu then unconditionally builds one submenu titled with listMenu.title. In it, each choice becomes a checkable action in an exclusive QActionGroup, and each one calls choose and then ShowListMenuChoice. The toolkit-neutral WindowHandlers will carry a vector of plain commands, each with text and a run function, next to listMenu. The Qt window has to honour that vector.

So the condition in MakeProxyList must widen to "choices or commands". Otherwise a window that registers only commands gets no menu at all. In ShowListMenu, the choices submenu must now be built only when there are choices, so the menu never shows an empty group. The commands go after it as ordinary non-checkable actions on the top-level menu, which matches "below its group of choices". A command's slot just calls run if it is set. It should not call ShowListMenuChoice, because a command changes no choice and nothing about the current selection needs refreshing. I capture run by value in the lambda rather than referring back into handlers_. That keeps the connection independent of the handler vector's storage. The menu keeps being shown non-modally as before.

The headless toolkit gets the matching lookup by text in ChooseFromListMenu, and Program registers the export command. A test should pin down three things. A commands-only handler set still gets a context menu. Triggering the command by its text runs it exactly once. Choosing a command leaves the checked protocol choice unchanged.